The seven-year quote history used by the history-study benchmark is built inside that one benchmark source file and is always seven years long. Other benchmarks need the same kind of file at other lengths, and they need its row and day counts to report throughput. The history should be shareable, sized by a number of years, and expose those counts.

At present QuoteHistoryFile is a local class in the process-benchmark source. It builds a 4000-stock BenchMarket, writes quotes.csv over TradingDaysBetween(20191211, 20261211), cycling each stock's bars with i % kSlots, and deletes its directory on destruction. Because the range is hard-coded and the class is file-local, nothing else can reuse it, and callers get no row or day count. I am moving it into the shared bench-market header and source next to BenchMarket and NamedStockBars. It will take the number of years, start at kLastDay - years * 10000, and record rows_ and days_.

BenchMarket will also use kLastDay, so the two cannot drift apart. Both the market name and the temp directory need the year count in them, because two histories of different lengths living at once would otherwise share and delete the same directory. The fstream, quote_export and trading_calendar includes go to the shared source, and the process benchmark now asks for history(7). A test should check that rows() equals days() times the number of named stocks, and that the file holds one header line plus rows() lines.